When an M3U playlist holds a path or title with characters the ANSI code page cannot represent, such as Japanese names under a Latin-1 code page, those characters are saved as '?'. The playlist then points at files that do not exist. Saving should keep every name intact, and reading the file back should recover it. Plain code-page lists must still read and write exactly as they do now. The same problem hits under the C locale, which today falls back to Latin-1.

ParseM3u decodes each line with AnsiToWide, and FormatM3u encodes the EXTINF title and the path with WideToAnsi. That conversion swaps anything the code page cannot hold for "?", so the information is lost when the file is written. Switching playlists wholesale to UTF-8 would break the existing expectation that M3U text stays in the ANSI code page, and plain Latin-1 lists would stop round-tripping. Instead I will encode in the code page when every character fits, and fall back to UTF-8 only when iconv had to replace something. On reading, bytes that are non-ASCII and decode cleanly as UTF-8 are taken as UTF-8. Everything else goes through the code page.

The conversion helper needs a way to report that a replacement happened. A failing iconv_open should count as a replacement too. Detection works line by line, so a list can mix code-page lines and UTF-8 lines. A code-page line that happens to also be valid UTF-8 would be misread, which I accept as a rare case. Because the C locale reports ASCII, I will map it to UTF-8 instead of ISO-8859-1. Tests should check that a Latin-1 list writes byte-exact code-page text, that CJK names are written as UTF-8 and read back intact, and that under the C locale GetAnsiCodePage returns UTF-8.